On the colour-mixing screen, the buttons and sliders sit over the mixed colour, but only the labels adapt to that colour. On a light colour such as pale yellow or pink, or on a dark navy, the icons, slider knobs and the mode button's title can nearly vanish. Every control over the colour should stay clearly visible whatever colour is mixed. Icons and knobs need to read as graphics, and the mode title needs to read as text.

Right now mixColors works out a label colour with labelColorOn and applies it to colorLbl, the three component labels and blackLbl. It does nothing for the controls laid over the same colour. That covers the back, save, CW, lamp, mix, mixes and import buttons, the saturation and brightness sliders, the four component sliders and the dropMenu title. Their tints stay fixed, so on some colours they lose contrast. I'll add a tintControls step that mixColors calls right after the labels are recoloured, so every colour change retints everything. It returns early when there is no colour yet.

The other tool screens are moving to shared wheels::controlTint, tintButton and tintSlider helpers, and I'll use the same ones here rather than reuse labelColorOn. The label colour is a text choice, and the controls need a tint computed once and applied the same way on every screen. The component sliders are a special case, because their filled track shows the component's own colour. For those I only set the thumb tint: the default thumb when the tint is white, and the tint when it is dark. I decide that from tint.red() > 0.5. The mode button sits on a translucent grey, so I blend that grey over the colour with blendColors and tint its closed title against the blend, not against the raw colour.

A test should render the screen on a light yellow, a light pink and a dark navy. It should measure the strongest contrast in each control's window against the colour, expecting at least 3:1 for icons and sliders and 4.5:1 for the mode button.